The text conversion code keeps its own private UTF-8 encoder, while the code page layer and the language files' reader each carry yet another copy of the same encoding and decoding. Three copies with different argument orders invite drift: a fix to one will silently miss the others. This converter should share the project's single UTF-8 helper rather than its own, and its UTF-16 to UTF-8 results must stay byte for byte the same, including surrogate pairs and the replacement character for unpaired surrogates. One overlong line in the octal escape reader should also be wrapped.

Right now this file defines a local AppendUtf8 taking the output string first and the code point second. It writes one to four bytes depending on the value, with no upper bound check. Utf16ToUtf8 is its caller. When a high surrogate is followed by a low one, it combines them into 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). Otherwise it emits the unit itself, or kReplacement when the unit is a surrogate. The code page layer has its own AppendUtf8 with the opposite argument order, and the language reader has AppendUtf8Char. All three encode the same way.

The shared UTF-8 header is becoming the one home for this, with AppendUtf8(char32_t, std::string&) and ReadUtf8Char. The other layers are being pointed at it, so I am dropping the local copy here and including that header. I could keep the local helper, since its different parameter order would just make it a separate overload. But then two functions with the same name take their arguments in opposite orders, and that is the kind of confusion this cleanup is meant to remove. So both call sites in Utf16ToUtf8 swap to code point first, output second.

The shared function promises characters up to U+10FFFF. Every value this file passes stays inside that range. A surrogate pair combines to at most 0x10FFFF. A lone non-surrogate unit is below 0x10000, and kReplacement is a BMP character. I still want to read the shared body once and confirm its branch limits and lead-byte masks match the removed code, so the output does not change. The OctalEscape loop only gets wrapped, and its condition stays exactly as it is.

A test of Utf16ToUtf8 should cover ASCII, two- and three-byte BMP characters, and a valid surrogate pair giving four bytes. It should also check that a lone low surrogate, and a high surrogate at the end of the input, each produce the replacement character's bytes. Octal escapes with one, two and three digits, and a stop at a non-octal digit, should come out as before.